Binding a parameter value larger than a 32-bit byte count fails silently: the size is cut down and the driver gets a wrong length. Such a bind should be refused with a clear failure and a readable message, so callers learn what went wrong instead of getting corrupted data.

Today SetCommandParameter takes a 64-bit size but narrows it with static_cast to std::int32_t before calling setParameter. Any size above INT32_MAX wraps to a meaningless length and is passed on without complaint. I want to check the size before that narrowing. If it exceeds the 32-bit limit, I keep a message on the command ("A value of N bytes is longer than a parameter can hold") and return kResultFailure. The header comment should describe this as 65535 with a message. I prefer refusing over clamping, because a clamped length would still bind the wrong amount of data.

The wrapper can only reach the command through its interface, so TVxSQLCommand needs a virtual SetError. Every implementation then has to provide it: the cursor-backed command and the test double. The text setters also need a look. Today they compute (Length + 1) or (Length + 1) * 2, and a huge Length could overflow that product before my check ever runs. Those setters should produce a size one past the limit instead, so the refusal catches them too.

Tests should pin down the boundary:
- A size exactly at INT32_MAX passes through.
- One byte more returns 65535 and leaves the message readable on the command.
- SetString and SetWideString with an enormous Length fail the same way rather than overflowing.